The MD2 loader throws away the frame names and skin names that every MD2 file carries. Because of that, nothing can tell the user which animations a model contains, for example "run" or "pain". I want the loaded model to keep each frame's name and the skin path strings. From those names I want the model's animations worked out as runs of consecutive frames. A skin table that does not fit inside the file should be skipped, not treated as a reason to refuse the model. The CLI's info command should also print the skins and animations.

At present the loaded model has frames with vertices but no names, and it has no list of skin names. The data is in the file. Each frame has a name field in its header, and the skin table holds the skin paths as fixed-width strings. I need to read both. One catch is that a name which fills its whole field has no zero terminator. The read must therefore stop at the field's end and not run past it. The skin table also needs care. If the skin count or offset points beyond the file, the loader should leave skinNames empty and still load the model. Skins are only metadata, so a bad table should not cost the user the geometry.

I'll put animations in their own header, not inside the loader, so the CLI and tests can call FindAnimations on any model. AnimationOfFrame maps a frame index to its run. The rule comes from Quake II practice. Strip the trailing digits, then group adjacent frames that share the stem. A name that is all digits, or empty, leaves an empty stem, and it joins the neighbours whose stems are also empty. A stem that comes back after a different one starts a new run, so "pain" at the end stays apart from the "pain" at the start. Every frame lands in exactly one run, and the runs sit back to back.

The unit test should cover several things. Skin names round-trip through the writer, including a name 64 characters long. A frame keeps its exact name. The runs string should cover stems with digits, stems without digits, the empty-stem case and a stem that comes back. It should also cover AnimationOfFrame and the lenient handling of an oversized skin count. Corpus tests can check that the real models' animation lists match the known ones.